The decoder tests have grown more scaffolding than they need. There is a separate broken-input case type with its own builder function, a standalone test just for unknown bytes, and several places that fill in `Limits` field by field. The unknown-bytes test runs only against whole input, so how unknown runs behave when split across chunks or cut short goes unchecked. I want the file tighter and easier to read, with no coverage lost. Unknown bytes should also go through the same any-chunking and truncation checks that every known command already gets.

Today `everyCommand()` builds one stream of every command the decoder knows. `DecodesEveryCommandTheSameInAnyChunking` checks its decoded lines, and `RandomAndTruncatedStreamsDecodeAlikeInAnyChunking` cuts prefixes of it and compares whole decoding against chunked decoding. Unknown bytes are covered only by `UnknownBytesAreReportedTogetherWithTheirOffset`. That test decodes "ab", then ESC z 01 02 GS 0x99, then "c" in one piece. So nothing checks that an unknown run comes out the same when it arrives a few bytes at a time, or when the stream ends in the middle of it. That is the gap worth closing. The rest is tidying.

I'll put the same six unknown bytes into `everyCommand()`, after the raster image and before DLE EOT. The expected listing then gains "00000058 unknown 1B 7A 01 02 1D 99". It keeps the comment that neighbouring unknown bytes are reported together, since that was the point of the old test. The status request and the compressed job each move six bytes later, to 0x5E and 0x61. Everything before 0x58 keeps its offset, and the job's inner lines are relative to the job, so they don't change. Truncated prefixes of this stream now also cut inside the unknown run, which exercises the decoder holding a partial run across `feed` calls. With that, the standalone unknown-bytes test goes. I lose its text on either side of the run, but the raster before it and DLE after it still mark both edges.

For the broken cases, the `BrokenCase` struct and `brokenCases()` exist only to feed one test. I'll move them inside `ReportsBrokenInputAndCarriesOn` as a local array of an unnamed struct. Giving `survivor` a default empty initializer lets the cases with nothing to check after the damage drop their trailing `""`. Aggregate initialization still works with a default member initializer. The `huge` local is used once, so it can be written inline in its case.

Where a test sets `Limits` fields one at a time, I'd rather use designated initializers: `{.largestJob = 1 << 16}` in the inflation-cap test. In the random test, one `small` goes outside the round loop instead of being rebuilt 200 times. This relies on `Limits` being an aggregate whose fields are declared with `largestImage` before `largestJob`, and on the build using C++20. I should check both before relying on them, since designators out of declaration order won't compile.

In `decodeInChunks`, the position advance can move into the for-header with `n` declared alongside `pos`. Behaviour is the same: `n` is chosen, fed, and then added to `pos`. It just reads as one loop. The random draw sequence doesn't change either, so the seeded rounds see the same chunk sizes.

What the tests must pin down afterwards is that the unknown run is reported as one command at offset 0x58, not as pieces, with the later offsets shifted exactly. The random test also has to keep passing, now that its prefixes can end inside that run. Every broken case must still report the same errors and, where given, find its survivor. The surrounding test files are being consolidated in the same spirit, so this fits what's happening alongside it.